In list runs, every page snapshot is written as a JPEG at a fixed quality. The file extension of each page's output is ignored, and so is any quality set for that page. A `.png` entry ends up holding JPEG bytes. An encoding failure during a plain snapshot is also reported as "cannot record". Snapshots should be encoded in the format their output name asks for, at the page's requested quality, and failures should be labelled accurately. Recordings must keep working as they do now.

Today, when a page succeeds, the list runner calls `save` with only the output name. `save` always runs `capture::EncodePagePicture` to get JPEG bytes. For `Command::Action::Record` it then feeds those bytes to `RecordSpin`; otherwise it writes them as they are. Every error is prefixed "cannot record: ". So the snapshot format is hard-wired to JPEG, and the page's own options never reach the encoder. The single-page path is moving to a `PictureFile(picture, format, quality)` helper. I want the list path to use the same helper so the two paths cannot drift apart.

I'll pass the whole `PageEntry` into `save` so it can read both `page.output` and `page.options.quality`. For snapshots the bytes become `PictureFile(picture, PictureFormatOf(page.output), page.options.quality)`. For recordings I keep a JPEG source for `RecordSpin`, built with `capture::PictureFormat::Jpeg` and quality 0. Zero probably means the encoder's default, since `EncodePagePicture` now falls back to `kJpegQuality` when quality is not positive, so recordings should come out as before. The error prefix splits into "cannot record: " and "cannot encode: ". I assume the helper throws on failure rather than returning empty bytes, so that needs a check. I also need to confirm that `PictureFormatOf` handles an extension it doesn't know.

Tests should pin down that a list entry named with a non-JPEG extension gets bytes in that format. They should check that a page quality changes the encoded size, that recordings are unaffected, and that an encoding failure in a snapshot run is reported with the "cannot encode" wording.